When the backend's upload reply reports success but carries no usable image address (for example `{"status":1,"fileName":"f"}`), the app currently treats it as a success. The results screen then opens with no page to show, so there is no toolbar and no way back. Such a reply should count as a failure. The error toast should appear, nothing should be presented, and the "Processing..." indicator should go away. This must hold whether or not the preview setting is on.

Today the upload reply counts as successful when the status reads as success, even if imageUrl is missing, empty, not a string, or not a usable address. The replyEdgeCases table in the ImageProcessor tests still expects `{"status":1}` to succeed. The results screen is then handed nothing it can search for and opens blank, with no navigation out. The fix belongs in how ImageProcessor judges a reply. Success should require an imageUrl that is a usable http(s) address; an empty string, free text or an ftp address should all fail. Guarding in the results screen instead would still leave the main screen believing the upload worked. Those edge cases get updated in the ImageProcessor tests. Reply size is probably worth bounding there too.

On the main screen, the failure path has to behave the same on both roads. With should_show_preview false or true, the user should get the "Error processing image. Please try agian." toast, nothing presented, and no lingering "Processing..." label. The test here loops over both settings against a ScriptedResponder that returns `{"status":1,"fileName":"f"}`. For each setting it launches a fresh MainScreenApp, calls startUpload with a small JPEG, and waits for the toast. That pins down that neither road presents the results screen or leaves the spinner up.